Running brassmoor-play with no argument searches for about a second and silently joins the busiest game, or starts a practice game when there is none. Players cannot see which games exist, pick one, type an address or a computer's name, or choose to host. The wanted behaviour: with no argument the launcher opens a window listing the games found, refreshed every few seconds. The old no-window behaviour stays available under `--quick`. A hosted game also gets a name that other launchers show, set with `--name` and defaulting to the host name.

Today parseLauncherOptions accepts an ADDRESS, `--host`, `--list` and `--bots`. When no mode is given, the default in LauncherOptions is FindOrPractice. That mode is the one-second search that joins the busiest game or falls back to practice. The usage text describes exactly that. The mutual-exclusion error reads "give one of ADDRESS, --host and --list".

The launch modes are changing. Window becomes the default mode, and FindOrPractice stays as an explicit choice. I want `--quick` to sit alongside `--host` and `--list` in the same branch, since they share its rules: no `=value` is allowed, and it goes through takeMode so it conflicts with any other mode. Adding a separate branch would only duplicate that logic. The mode is chosen with a small conditional chain on the name. Both copies of the conflict message, the one in the flag branch and the one for a bare address, must list `--quick` too. Otherwise the wording would differ depending on which argument came second.

For `--name` I follow the `--bots` pattern, so the value can come after `=` or as the next argument. At the end of the arguments it fails with "--name needs a value". The text goes through sanitiseServerName from server_info.h, the same function the server's own `--name` uses, so a name given to the launcher and one given to the server are cleaned up identically. The edge case is a value that sanitises down to nothing while the input was not empty. That is rejected, because the user plainly meant a name and got none. An empty value such as `--name=` is still accepted and keeps the default, the host name. The server's option handling treats an empty value the same way. Like `--bots`, `--name` only makes sense when hosting. I track nameGiven and fail with "--name goes with --host" after the loop, so the order of arguments doesn't matter.

The usage text needs a full rewrite. The synopsis gains `[--name TEXT]` and `--quick`. The paragraph for the no-argument case now describes the window: games found locally, by broadcast and at addresses joined before; Enter, double-click or Join; arrow keys; Escape to close; other versions greyed out. `--list` now reports ping and name. The closing paragraph has to say that the exit status passes through except in the window. It should also cover that a hosted game stops when the launcher closes or Stop hosting is pressed, and where the log and the remembered addresses live. The 48-byte limit stated in the help matches the server's help and is probably enforced by sanitiseServerName, which I should confirm.

Other parts move in step. LauncherOptions gains the Window mode, the new default, and a name field. The entry point must dispatch Window to the browser window. The hosting path should pass options.name into the server options it builds. I still need to check that wiring.

Tests should pin down several cases:
- with no arguments, the mode is Window;
- `--quick` gives FindOrPractice, and `--quick=x` is rejected;
- `--quick` combined with `--host`, `--list` or an address fails with the new message;
- `--name X` and `--name=X` both work under `--host`, and `--name` without `--host` fails;
- a trailing `--name` with no value fails;
- a value made only of control characters or spaces fails, while `--name=` is accepted with an empty name.